The draft store header still uses the old naming style. It has T-prefixed types (TDraft, TDraftStore), capitalised methods (Find, Keep, Remove), A-prefixed parameters and F-prefixed fields. The editor draft code, the notice label and the store's tests are moving to the project's current convention: plain type names, lower-camel methods and parameters, and m_ members. Until the header follows, the pieces don't match and callers mix both styles. The header should be renamed to the new style without changing what the store does.

The header declares a draft record with a values object and a saved time. The store is constructed from a file name and offers a lookup, a keep and a remove by key. It exposes its file name and privately loads, saves and sets aside a damaged file. All of this is named in the old style: a T prefix on types, capitalised members, A-prefixed arguments and an F-prefixed field. The editor draft code already calls `DraftStore`, `find`, `remove` and `Draft::values`/`saved`, and the tests use `keep` and the lower-case fields. So the header has to carry exactly those names or nothing builds. This is a rename only: same members, same signatures apart from names, same `DraftLifeDays` of 14, same const-ness. The comments that mention parameters by name, such as "under AKey", need their wording changed to the new names so they still read correctly.

The matching source file for the store still needs a look. Its definitions, and any use of `Values`/`Saved` or `FFileName` inside them, have to follow, and possibly its logging too. Any other caller of `TDraftStore` or `TDraft` elsewhere in the project also needs a look. The existing tests already exercise keep, find, replace and remove across two store instances over one file. Passing unchanged in behaviour is the check; no new test is needed for a rename.